When a report or saved item list is written to a new file, the file ends up readable only by its owner. That is because it gets the same mode as the private data files. These are documents for people to open and share, so a newly created report should get the normal permissions the user's umask allows. A file that already exists should keep the mode it has.

Right now CReport::SaveItems and CReport::Generate call ReplaceFileDurably with either the caller's FileOps or no ops at all. Both forms create the new file through the temporary-file path, which treats every output the same as private data. The durable-replace helper is gaining a NewFileMode argument: ForPeople makes a brand-new file follow the umask, while a replaced file keeps its existing mode and group. So these report writes need to ask for ForPeople explicitly.

Since that argument comes after FileOps, the null-ops case can no longer just drop the ops. Instead it passes SystemFileOps() in their place. SaveItems can do this inside a single call with a conditional. In Generate I keep the existing ternary over environment.fileOps and add the mode to both branches. The HTML document writer and the command-line report output get the same treatment. Tests should check that a new report takes 0666 minus the umask, that a replaced 0600 report stays 0600, and that data files stay private.